Recordings already capture pointer movements, but the editor turns only keys and clicks into overlays, so viewers cannot follow where the cursor is on each frame. Pointer movements should also become an optional, soft highlight on each frame. It should start hidden and sit beneath the key captions and click marks.

Right now the only overlay builder the InputOverlays header declares is `make`, which builds key captions and click marks from keys, clicks, frame ids, delays and the frame size. Pointer-move events in the recorded input have nowhere to go. I want a separate entry point that takes timed positions and returns highlight overlays. Folding them into `make` would mix a per-frame notion into the join-by-time logic used for keys, and it would make layering harder to control. For each frame I take the last position at or before its start, using the same small slack the keys and clicks use. Runs of consecutive frames with the pointer in one place share one overlay rather than each frame getting its own. Positions get sorted first, because callers may pass them in any order. Frames before the first position get nothing. So does a pointer lying well outside the frame, meaning beyond the disc radius.

The caller that builds recorded-input overlays needs to collect pointer moves and put the highlights first, so they sit underneath the captions and marks. A test should pin down several things. Out-of-order input should work. Several moves before a frame starts should resolve to the later place. Frames before the first position and off-frame positions should get no highlight. Equal runs should merge into one overlay. Every highlight should be made hidden, and empty input should give nothing.